The accelerator test in the main-window suite starts each key press from whatever keyboard state the thread already reports, then only adds the modifier. Anything else that reads as down at that moment, such as a key held by whoever runs the suite or state left over on the machine, rides along and can change what the window translates, so the test can fail for reasons outside the code under test. Each press should carry only its own modifier. The drop helper and the step tables in these tests should also be tidied so they read plainly and avoid the C string copy.

In AcceleratorsFollowTheMenuInTheWindowOnly, each entry in the presses table puts the window in a mode. It sets the modifier in a 256-byte key state and posts the key for the loop to translate. Then it waits for the mark and compares the log plus status part 1. The key array starts at zero but is then filled by GetKeyboardState before the modifier byte is set to 0x80. Afterwards only that modifier byte is cleared. So whatever the thread's key state says at that moment goes into SetKeyboardState, and the loop translates the accelerator against it. A stray high bit on, say, shift or another control key could make Ctrl+P miss its accelerator or hit a different one. The expectations would then depend on the machine, not on the menu.

The fix is to drop the GetKeyboardState call and leave the zeroed array as the whole state: the modifier alone, then cleared again after the mark. Clearing only the modifier afterwards then puts the thread back to all-up, which is a cleaner starting point for the next entry than the old restore. I considered masking out just a few known keys from the read state. But the test means "exactly this chord", and an all-zero base says that directly. I'll reword the comment to say "the modifier alone" so the intent stays clear.

While I'm here, the two table-driven tests use anonymous local structs with field comments. I'd rather declare the rows as tuples and unpack them with structured bindings in the loop, keeping the field meanings in one comment line above each table. The field name shell can't carry over as a binding. The loop body already uses a `const ShellState& shell` declared before the loop, and a binding of that name would shadow it. So the expected text becomes `looks`. The other names, command, tlStBar, when, modifier, key and reached, can stay as they were. The row literals themselves don't change, since brace initialisation works the same for the tuple. The tuple and memcpy uses probably need their headers checked in this file's includes.

The drop helper builds a DROPFILES block the way the shell does. The current version computes a byte count by hand, then walks a char pointer with strcpy, adding each name's length plus one. It works, but strcpy tends to draw deprecation warnings, and the pointer arithmetic is easy to misread. Building the names into one std::string, each followed by '\0', gives the size and the bytes together. The allocation becomes sizeof(DROPFILES) plus that size plus one, and a single memcpy fills it. GHND zero-fills the block, so the extra trailing byte is the empty name that ends the list, as before. pFiles still points just past the header, and fWide stays zero, so the names remain narrow.

Edge cases: with an empty file list the string is empty, and the block is the header plus one zero byte, which reads as an empty list. That matches the old count. Names with embedded nulls would break either way, and the test paths don't have them.

No other code should need to change. What the tests should keep pinning down: the shell-state strings and stored settings after each step, which are unchanged and still labelled with the command number. The accelerator results for each mode stay the same too. With the keyboard read gone, those results now rest only on the chord each row names, including the Ctrl+X row that is expected to reach nothing.